While a ticket is printing, the link currently slips counter polls, and frames that a counter's answer asks for, into the gaps between the ticket's pieces. That interleaving depends on timing windows and adds a lot of state to both the link and the poller. I want a ticket's batch to go out to its end with nothing else between its pieces. Counters should be polled only through the normal passes, and their answers should wait their turn in the queue. The print path then stays predictable, and the simulator test can check the polling passes over every poll frame.

Today, `takeNext` watches the front batch while it runs. Once a ticket piece has gone and its pause has been taken (`m_pieceGapTaken`), and the next job is another piece for the same printer (`m_pieceUnit`), it calls `betweenPieces`. That function starts a hold timer in `m_heldSinceMs` and gives up after `kMostBetweenPieces` or once `m_answeredBetween` is set. After that, it asks `counterPollSource` for a counter that is due by `m_counterPolledMs` and `kCounterPollEvery`. Failing that, it looks for a handler batch made only of pauses, board frames or counter frames (`answerBetweenPieces`) and emits `batchStarting`. It then moves that batch's jobs into `m_between` and erases the batch through `eraseBatch`, which also shifts `m_open`. `takeNext` drains `m_between` before anything else, and `startNext` stamps `m_counterPolledMs` for jobs flagged `counterPoll`.

This costs a lot. The signal can run arbitrary code, so `takeNext` has to re-check the queue and recurse into itself. Several clocks and flags have to be reset in the right places: after each non-pause job, at batch end, and in `abort`. The poller carries its own parallel bookkeeping for the same feature: `m_lastCounter`, `m_polledBetween`, `m_missedBetween`, `counterAfter`, `leaveOut`, and the `counterPollBetweenPieces` entry point. The goal is a ticket that runs whole, so the whole mechanism goes.

I could leave `counterPollSource` unset, or shrink the time limits. Neither is enough. An unset source still lets a counter's answer batch jump between pieces. Zeroed limits leave dead state that every reset path must still maintain. So I'll remove it outright. `takeNext` returns to its plain rule: while `m_frontStarted`, pop the front batch's next job and mark it `m_currentFromBatch`. When that batch is empty, fall through to the existing end-of-batch handling, which stays as it is. `abort` then only needs to collect `done` callbacks from `m_batches`, because `m_between` no longer exists. `eraseBatch` goes too. I still want to confirm that whatever else removes batches keeps `m_open` consistent without it.

In the poller, the Counter step no longer remaps `m_counter` from a between-pieces poll. It just polls `m_counter`, sets `m_s.unitAddress`, and marks the pass done. `leaveOut` folds back inline. The guard there was `++m_s.unitSilence[u] > kMaxSilence`, so the helper's own early return for values below `kMaxSilence` could never fire from this caller, and the inlined version behaves the same. It clamps the count to `kMaxSilence` and reports `unitSilent` once through `unitSilentReported`. Polls no longer carry `counterPoll`.

Beyond these files, several other pieces go. In the header: the class comment's paragraph on between-pieces behaviour, both constants, `Job::counterPoll`, `counterPollSource`, the three private helpers and the related members (probably `m_counterPolledMs` among them), plus the `<array>` include. In the poller header: its declarations and members. This file's `core/Units.h` include was only needed for `Units::isCounter` in the answer filter, so it goes as well. Wherever `counterPollSource` was wired to `counterPollBetweenPieces`, probably where the link and poller are set up, needs a look so it no longer refers to anything removed.

For tests, the simulator test should drop its anchor heuristic, which set aside polls falling between printer frames. It should count every `EE` command frame as a pass poll and check the pass shape: FF, AA, then at most one counter going round. A focused link test is also worth having. It should queue a multi-piece ticket and then a counter's answer batch, and check that every piece and pause goes out before any frame of the answer. It should also check that `abort` in the middle of the ticket still hands back every pending `done` callback.